The helper that runs an external command and captures its output carries its own hand-written process-spawning code: pipe setup, stream redirection, a polling loop with a deadline, a forced kill and the reap. The tunnel supervisor has a second copy of the same plumbing, and the two have drifted apart. This one does not close inherited descriptors or reset signal handling in the child. The helper should behave exactly as its comment says: find the command on PATH, return standard output only on a clean zero exit, discard standard error, and kill the command once the watchdog expires. It should also use the same child-launch rules as the rest of the program.

Today `run` builds an O_CLOEXEC pipe and sets up file actions. They open /dev/null on stdin and stderr and dup the pipe's write end onto stdout. It then calls `posix_spawnp` with `environ`. After that it polls the read end against a deadline computed from `watchdog`, and sends SIGKILL once the time left drops to zero. It reaps with `waitpid`, retrying on EINTR, and returns nothing if the child was killed, did not exit normally, or exited with a non-zero code. Most of this is generic process plumbing. The tunnel supervisor's `launch` repeats much of it with different redirections, plus `addclosefrom_np` and a reset of signal dispositions and mask. This copy has neither, so the child inherits whatever this process ignores or blocks, and any descriptor not marked close-on-exec.

I want both callers on one shared child-process facility, so the launch rules live in one place. For this reader I need a variant that runs to completion with a timeout and captures stdout. It also needs a PATH lookup, because the reader relied on `posix_spawnp` while the supervisor spawns an absolute executable. So a search-path option is needed rather than always searching. The supervisor needs a start-only variant that hands back the pid and a stderr pipe. I could keep a private copy here and only patch in closefrom and the signal reset. That would leave two implementations to keep in step, which is the problem I am fixing.

The narrowing to check is the result check. The new code treats any `status` other than zero as failure. That is only correct if the shared runner reports a non-zero status for every failure case: spawn failure, including a command not found on PATH, a watchdog kill, death by a signal, and a normal non-zero exit. I need to confirm that in the shared helper rather than assume it. Output should be moved out of the result, not copied. Once the plumbing is gone, the includes for errno, signals, fcntl, poll, spawn, wait and unistd are no longer needed here. `pthread.h`, `thread` and `chrono` stay, because the rest of the file still uses them, and `watchdog` is still passed through.

Tests should pin down five cases. A command found via PATH that prints text and exits zero returns that text exactly, including output larger than one read. A command that exits non-zero yields nothing, even if it printed something. A nonexistent command yields nothing. A command that outlives the watchdog is killed and yields nothing, without hanging the caller. Text written to standard error does not appear in the returned output.